When a request to Manager eDoc ends near its time limit, the client can report "O Manager eDoc não respondeu em … segundos" even though the full response was already read. A response that arrived complete should be returned to the caller. The timeout error should be raised only when the reply is truly still incomplete. Otherwise users get a false timeout for an operation that succeeded.

Today `executa` keeps a separate `esgotado` flag that the timer's timeout lambda sets before calling `termina`. After the loop, the timeout error is raised if `estado == E::Falta || esgotado`. The flag is therefore a second, independent reason to fail. If the timer fires after the reader has already returned a non-`Falta` state, for example when the last bytes and the timeout are handled close together before the loop quits, a finished response is still thrown away as `TempoEsgotado`. The flag adds nothing the reader state doesn't already say. The loop only ends through `termina`, and the only way it ends with the reader still wanting data is the time limit, or possibly a network failure that the `erroRede` check just before it reports first.

So I drop the flag and connect the timer straight to `termina`. I make the timeout decision depend only on `estado == E::Falta`, with a short comment saying that a reader still waiting means the limit ended the loop. A test should cover two cases. A server that never completes its reply should still give `TempoEsgotado`. A reply that is fully delivered must produce a normal response even if the timer also fires before the loop returns.